The SIMD local affine pass that finds the first row reaching the best score is slower than it should be. For each row it writes a fresh buffer from the previous one, and it rotates three buffers so it can keep a copy of the first best row. The extra memory traffic makes this pass noticeably more expensive than updating one row in place. I want the pass to be faster while returning exactly the same result for every ISA: the best score, the first row that reaches it, and that row's match, gap-in-target and gap-in-source values.

Today `local_first_best_pass` keeps three `StripedRows` buffers, `prev`, `cur` and `saved`, and fills all three with the sentinel. Each iteration saves the pending carry into `carry_before` and runs `local.forward` from `prev` into `cur`. As the kernel reads row i it raises `row_best`, and the result goes to `note_row(i, …)`. When that row is a new best, `prev` is swapped with `saved` and `carry_before` goes into `saved_carry`, so the first best row survives with the carry it was written with. At the end the last row is settled and checked. If the kept row is not the last one, it is settled with its own carry and converted by `from_lanes`. The costly part is that every row is written out of place.

My plan is to run the kernel in place on a single live buffer and take periodic checkpoints instead of keeping every candidate row. Every 64 rows I copy the live buffer into a "latest" buffer, carry included. When a row first beats the best, the checkpoint at or before it becomes "kept". I swap buffer indices rather than copy, and only when `kept_row` differs from `latest_row`. If a later best falls in the same interval, kept already holds the right checkpoint. After a swap, "latest" holds stale data, but the next checkpoint overwrites it before it is used. At the end, if the best is not the last row, I replay rows `kept_row` up to `out.row` from the kept copy, settle its carry, and convert it. If the best is the last row, I convert the live buffer directly.

I considered keeping the present out-of-place scheme and simply tuning it. However, the separate write buffer seems to cost about a quarter more than updating in place, and that cost is paid on every row. The new cost is one copy every 64 rows plus at most one replay of fewer than 64 rows at the end. The replay reads the same profiles and gap parameters, so it reproduces the same row bit for bit. This approach depends on `local.forward` being correct when its input and output pointers alias. I still need to confirm that for each ISA's kernel before relying on it. `advance` passes the same arrays as both source and destination.

Several edge cases need care. Only the live buffer needs the sentinel fill and the row-0 zeros. The other two buffers are always filled by a copy before they are read, and the first copy happens at i = 0. `kept_row` starts at the maximum `size_t` as a "none yet" marker. That marker is only consumed when `out.best` is above 0, so some new best must have set it, or the best is the last row. The early return when `out.best == 0` stays. The indexing must match the old behaviour: `note_row(i, …)` refers to row i, which the kernel has just read. So replaying from `kept_row` to `out.row` leaves row `out.row` with its pending carry, which is exactly what the old code saved through `carry_before`. The settle then uses `carries[kept]`.

Nothing outside this function changes behaviour. Nearby, I will also rewrap the `affine_band_reach_simd` signature and a long condition, along with a few call sites and tests elsewhere. That is formatting only.

Tests should compare the pass's best, row and values against the scalar result across all available ISAs. The query lengths should straddle multiples of 64, such as 63, 64, 65 and 128, plus lengths of 0 and 1. The first best should land on a checkpoint row, on the row just before one, and on the last row. One case should have a later, larger best inside the same interval as an earlier best. Another should reach an equal best again in a later interval, to check that the first occurrence is the one kept. A case with no positive score should check the all-negative-infinity values.